The fixed input items (such as the fields Edit4, Edit8, Edit12 and Edit23) can never be changed today. They ignore typing, and a data file cannot set them. Users who work with other dopes need to adjust them deliberately. Add an "Edit fixed items" opt-in on the main window. With it ticked, the fixed fields accept typing and take their values from a loaded data file. With it unticked, they stay protected as now.

Right now the main window treats items like Edit4, Edit8, Edit12 and Edit23 as permanently fixed. The existing test FixedFieldsCannotBeTyped clicks "77" into each of them and expects the text unchanged. According to the header comment on ShowDataFileValues, loading a data file fills only the enabled fields, so the fixed ones keep their defaults. I'm adding a checkbox, EditFixedBox, to the form. When it is ticked the fixed fields become editable, and ShowDataFileValues then takes their values from the file too. Tying this to an explicit opt-in keeps the default behaviour safe. A global unlock would be riskier, because fixed values would then get overwritten silently on load. The ordinary fields must keep working the same way whichever state the box is in.

The window test gets renamed and pins the toggle in both directions: off, then on, then off again. The field comes back locked after unticking, so the toggle must not be one-way. Before typing, the test gives each field focus and moves the cursor to the end. That way "77" is appended predictably when editing is allowed, and the field's text is restored after each pass. The test also checks that the box starts unticked and that ItemField(1) remains enabled. The data-file test checks that item 4 from a file is ignored unless the box is ticked.